The test fault file system cannot fail or count reads of just the start or just the end of a file. Tag reading from a file's head and from its tail (ID3v1) needs the same injected read errors and call counts that whole-file reads already get, so tests can exercise those paths.

Today FaultFileSystem overrides ReadFile, running the failRead hook before it hands off to real_. It does not override ReadFileStart or the new ReadFileEnd. So those calls fall to the interface's defaults, which read the whole file through ReadFile and then trim it. Because of that, an injected fault does reach them, but only by way of ReadFile. A test cannot tell a bounded read from a whole one, and the real file system's pread-based span reads never run under the fault wrapper. I will add both overrides. Each one increments its own counter, readStartCalls or readEndCalls. If failRead returns a nonzero errno, it clears the content and returns FsStatus::Failed(FsOp::Read, e). Otherwise it forwards to real_.

One edge case: on failure I leave *fileSize alone. The real ReadSpan zeroes it, so callers probably shouldn't rely on it after an error. That is worth a look. The header needs the two declarations and the two counters. Tests should check three things. First, a tag reader hits ReadFileEnd and not ReadFile. Second, an injected errno comes back as a Read failure with empty content. Third, each counter counts only its own kind of call.